Several test files each carry their own small copies of the same file helpers. They all turn a QString path into a std::filesystem::path, turn a CameraSettings into the bytes a settings file holds, and build factory settings. The tmpfs disk-full and read-only tests have private copies, as do the settings-file tests and the main-sheet GUI tests. These copies can drift apart, and each new test file has to write them again. The shared test-files helpers should be the one place for them, and every test that handles files should use them.

This test file has an anonymous namespace with three helpers. fsPath turns a QString into a std::filesystem::path through toStdString. labelled builds reset CameraSettings carrying a given label. fileBytes encodes settings with EncodeSettingsFile and wraps the result in a QByteArray. The file already has `using namespace testfiles`, so it pulls in readBytes, writeBytes and folderEntries from the shared header, yet it keeps its own copies of conversions that other test files also write.

The duplication is the real problem. The settings-file test has its own fsPath and a factory() helper. The sheet test has settingsFileBytes and factorySettings inline, and it already calls toFilePath from framework/file_paths.h. I am moving settingsFileBytes and factorySettings into the testfiles header, and that header now includes framework/file_paths.h. Once that is in place, this file can drop fsPath in favour of toFilePath and drop fileBytes in favour of settingsFileBytes. labelled stays here because only this file uses it. The new factorySettings does not replace it, since labelled also sets a label.

I prefer toFilePath to keeping fsPath under a shared name. It is the production conversion, so the tests build paths the same way the program does. fsPath went through toStdString, which probably behaves differently from the production path for non-ASCII names, though I would want to check how toFilePath encodes before saying more. The tmpfs mount paths here come from a temporary folder and are likely ASCII, so this should not change behaviour. The other route, a separate test-only path helper in the shared header, would keep two conversions alive, and that is what this work is meant to end.

The call sites are mechanical. They are WriteSettingsFile, WriteLastCarrier, WriteFileReplacing and ReadSettingsFile in the disk-full, read-only and command-line cases. The expected-bytes comparisons take settingsFileBytes(labelled(...)). The factory case in the command-line test builds its own CameraSettings factorySettings and calls ResetAll, and it does so inside a testfiles-using file. With the new inline function testfiles::factorySettings now visible through the using-directive, the local variable simply shadows it inside that block. That compiles, but I should check that no warning flag turns the shadowing into an error. The settingsFileBytes name must not clash with anything else in this file either. The sheet test file uses individual using-declarations rather than the whole namespace, so it stays clear of that.

In the other files, the settings-file test loses fsPath and factory(), and every use of them has to move to toFilePath and factorySettings. The sheet test drops its copies and its CurrentFolder class and takes these helpers from the shared header. The header comment should now say that it serves every test that handles files, not only the settings-file tests.

No behaviour under test changes, so the existing assertions are the check. The disk-full cases must still write the new settings byte for byte and leave the same folder entries. The read-only cases must still report message 109 and FileErrorCause::ReadOnlyMedium, and must still read back the old label, or an empty label when there was no old file. The command-line cases must still produce either the IN settings or the factory settings. If these all pass unchanged after the move, the shared helpers encode exactly what the local ones did.